If the position bar is released after a kill, stop-all or zero-length fade-out key is pressed but before the refill that carries out that command, the seek revives the cue. It keeps playing silently, and a looped cue does so forever. A seek in that window should not undo the command. The cue should still end at the next refill, with no further sound and no play counted.

Right now CCuePlayer::SeekToPercent, once it takes m_lock and has checked m_finished and m_workerStopped, sets the read position and step and then clears m_killed. Kill, stop-all and a fade-out with m_dwFadeOut of zero all probably work by setting m_killed, and the worker acts on it at its next refill. If a seek lands between the key and that refill, the flag is wiped. The cue goes on running, and because the kill has already muted it, what is left is a silent player that never ends when it is looped. The fix is to return early from SeekToPercent when m_killed is set and to stop clearing the flag there. Simply not clearing it would still move the file position on a cue that is about to end, and that gains nothing.

The test should loop over all three commands on a looped cue. It renders three refills, applies the command, then seeks to 40 percent. It should check that PLAYER_ENDED falls at exactly the fourth refill, that the output is silent from that frame on, and that m_nPlayCount stays at zero.